The CLI's image-list option (a path, or "-" for standard input) reads whatever it is given until it ends. If the list names a device, a FIFO nobody writes to, or a directory, or if standard input is an endless device, the program hangs or grows memory without limit. Reading should refuse anything but a regular file of a bounded size, and cap standard input at the same size. The error should say why the list was rejected. File reads elsewhere in the project share the same weakness and should behave the same way.

ReadList opens the path with std::ifstream, or uses std::cin for "-", and runs getline until the stream ends. Nothing checks what kind of file it is. A FIFO with no writer blocks at open. A character device such as an endless byte source never reaches EOF, so the loop keeps collecting lines. The only failure it reports is an open that fails. The PE loader, the strip document, the icon reader and the parser's read handle have similar unchecked reads, so this belongs in one shared reader, not a fix inside the CLI alone.

For a real path I'll call RegularFile::Read with a 64 MiB cap. It opens with O_NONBLOCK so a FIFO can't stall the open, checks S_ISREG through fstat, and refuses a file larger than the cap before reading anything. Standard input can't get that check, because "-" has to keep working with pipes. So ReadStandardInput reads in 64 KiB chunks and gives up once the total passes kMaxListBytes. Either way I end up with the whole text, and I parse it through an istringstream so the existing line handling stays as it is: CR stripping, skipping empty lines, the rest of the loop.

Edge cases: an empty regular file should still produce an empty list, not an error. A file exactly at the cap is accepted, and a larger one is refused. The error message should name the path and both limits, regular file and 64 MiB. Tests should cover a directory, a FIFO with no writer (must return promptly), an oversized file, "-" fed from a pipe, and CRLF lines.